The large-text case in the navigation test for NavigateToString is slow. It builds one huge paragraph of repeated words, and the engine spends seconds laying out that single block, which says nothing about the transport. The test should still prove that a text well beyond the 2 MB data-address limit arrives whole, while shaped like real notes and running quickly.

The test builds "words " repeated 512 * 1024 times, wraps it in html and body tags, navigates to it, waits for NavigationCompleted and compares document.body.textContent.length with the source size. The existing comment already explains using spaced words rather than one unbroken word because line breaking over a single 3 MB word takes many seconds. The same cost remains, though, because everything still sits in one block, and the engine lays out that one 3 MB paragraph slowly. I will split the payload into many modest <p> elements, each holding "words " 170 times, repeated 3 * 1024 times. That keeps the total far above 2 MB, and the test stays about the transport rather than about layout. I could simply shrink the payload, but then it would no longer exceed the data-address limit, and that limit is the reason the case exists.

With markup in the payload, textContent no longer equals the source length, because the <p> tags drop out. So I will compare against document.body.innerHTML.length, which should serialise the paragraphs back to the same string since they are plain, well-formed markup. The test then pins down that the body's markup arrives byte-for-byte in length.